The image benchmark's peak-memory figures for the external tools (vipsthumbnail and ImageMagick convert) are not those tools' own. Each child starts out reporting the benchmark's high peak, reached while it made the test photographs, so every tool shows roughly the same inflated number. That makes the memory comparison, and the printed peak-memory ratio against vipsthumbnail, meaningless. Each started process should report only the memory it used itself. Any unavoidable floor left in the measurement should be measured and printed, so readers know the lowest peak any tool could show.

Today `Prozesse` starts each command line with `posix_spawnp`, passing `environ`, and keeps at most `gleichzeitig` running at once. The peak it reports is the largest resident set of one process. On Linux, a child's ru_maxrss does not start from zero. It carries the high-water mark of the memory it came from, and with posix_spawn that is the benchmark's own address space. By the time the tools run, the benchmark has already built its photographs in `FotosMachen`, so its peak is large. Every child inherits that peak, and the maximum comes out near the benchmark's figure for vipsthumbnail and convert alike. The ratio `wir.SpitzeKb / vipsMessung.SpitzeKb` is then comparing against a number that is not vips at all.

Linux lets a process reset its own peak. Writing "5" to /proc/self/clear_refs sets the high-water RSS back to the current RSS. That has to happen inside the child, between its creation and the exec, and posix_spawn gives me no hook to run code there. So I replace it with a small `Starten` that does fork, then in the child opens clear_refs, writes "5", closes it, and calls `execvp`, falling back to `_exit(127)`. The child only makes plain system calls before the exec, which matters in a threaded Qt process. A fork failure still prints "cannot start" and exits with 2, as before. The includes change to match: `spawn.h` and the `extern char** environ` go, and `fcntl.h` and `unistd.h` come in.

Some edge cases remain. If clear_refs cannot be opened (not Linux, or restricted), the child carries on without the reset and the figures fall back to the old inflated ones. I don't treat that as fatal; the write result is ignored on purpose. A failed exec is no longer reported by the starting call, because posix_spawnp used to fail in the parent. It now shows up only as a child exiting with status 127. I still need to look at how `Prozesse` reaps its children, to see whether such an exit is noticed or just counted as a finished run.

The reset is not to zero. After the fork, the child's resident set still counts the pages it shares with the parent, so a floor remains. Rather than pretend it away, I measure it. I run `true` through `Prozesse` the same way, one at a time, after the ImageMagick run, and print a note under the table giving that peak in MB as the level no figure can go below. Readers can then judge how much of a small tool's peak is really the floor. The comment at the top of the file and the one on `Prozesse` should say that each process's peak is now its own.

To check it, the figures for vipsthumbnail and convert should differ from each other, and they should sit clearly below the benchmark's own peak instead of all matching it. The `true` floor should be the smallest figure printed. Running the benchmark with clear_refs unavailable should still complete, just with the older, higher figures.